Watchpoints can be defined, but a run at full speed does not reliably stop for them. A watchpoint on a cell should pause the run right after the command that changes that cell, or that moves the pointer onto it, exactly where single stepping would see it. This must hold in the fast folded form, in the plain engine, with both cell widths and in procedure mode. The pause should report a watchpoint as its reason and give the cell's old value. Step Over and Step Out also need the same level of checking against a single-step reference.

Today SetWatchpoints only stores the list under BreakMutex, and nothing I can rely on turns that list into a pause at the right command. The interpreter's speed comes from folded records: a run of `+`, a closed-form multiply loop, a clear loop, or a scan is executed as one record. If a watchpoint is checked only at record boundaries, a five-`+` run would pause once instead of five times. It would also report the wrong old value, and a scan that walks over the watched cell would never count as an arrival.

So the engine side takes its own copy of the watchpoints when they are set or the program is analysed. It builds per-cell kinds and a prefix count of arrival cells, and asks of each record whether it may touch a watched cell. When it may, that record is taken in single steps and the cell is compared before and after each step. A hit fills PendingPause with the Watchpoint reason, the index and the old value, and stops the run. The single `PendingReason` becomes a full pause info for this reason, and the error and stop paths have to fill it too. I prefer this to dropping to the plain engine for the whole run, because most records never come near the watched cells. It is also better than reconstructing intermediate values inside a closed-form loop, which would mean a second implementation of every folded op.

The file I am extending is the scenario test file. I want a table of small programs, each with the cell, the kinds and the expected number of pauses. The driver advances the reference one step at a time until a change or an arrival is met, and asserts that the host is paused there. Then it checks the position, the reason Watchpoint and the old value, and continues with Run. At the end the host has to finish in the same state as the reference. All of this runs for both widths and for three host modes: the fast form, the plain engine, and the host option named Watch. What that option does exactly I should still confirm.

The cases come from the folds. Each `+` of a folded run is one pause. A temporary cell that is raised and then restored gives two pauses. The target and the counter of a closed-form loop each change at every step. A clear loop on a nonzero cell also pauses; on zero it changes nothing and gives no pause. There are 256 increments in one run. A scan may stop on the cell or pass over it. A walk may cross the cell in both directions. Moving away from the cell is no arrival, and `<` wraps round to TapeSize - 1. Input counts as a change only when the value differs. A cell watched for both kinds sees both. A change inside a called procedure also counts. For a pure arrival the old value is not checked, since it is reported as 0.

Step Over and Step Out already go through RunOnTo and StepGoal with a call depth. They deserve the same table-driven check because they share the run-to-cursor machinery that a watchpoint hit now resets. After a number of Trace steps I step, compare the pause with the reference at the expected count, and check the reason. Stepping over a loop that never runs, or over a plain command, is an ordinary Step. A recursive procedure stops at the caller's depth. A breakpoint inside the loop wins over the step. A step near the program's end, or with nothing around it, just finishes.

Finally the run is continued to the end. If a breakpoint fires again on its next pass, it is resumed once more, and the host has to end as finished.